The import works out a raster's CRS facts (projected or geographic, UTM zone and hemisphere, units, ellipsoid, CRS name and WKT) only from a dataset GDAL has opened. A grid placed by a georeference alone, such as a raw grid with a CRS written as WKT or as "EPSG:4326", gets none of this, so its ground cell sizes cannot be worked out the way the import does. The GDAL module should describe any CRS definition GDAL accepts (WKT, an EPSG code, PROJ) with exactly the facts a dataset would yield, and report failure for definitions it cannot parse.

Right now `Describe` fills the CRS part of `OrvaneGdalFacts` inline. It takes `GDALGetSpatialRef(ds)` and, when that is non-null, sets `has_crs`, the name, projected or geographic, the UTM zone, north flag and linear units for projected systems, and the semi-major axis, inverse flattening and angular units for geographic ones. It sets the axis and flattening to 0.0 when GDAL reports an error. All of that is tied to a dataset. The host now needs the same facts for a bare definition string, so the module needs a second entry point.

I'll move that block unchanged into a helper, `CrsFacts`, that takes a possibly null spatial reference. `Describe` then calls it with the dataset's spatial reference and behaves as before. The new `DescribeCrs` calls the same helper, so a definition and an opened raster in the same CRS give identical facts. That matters because the host compares and derives ground sizes from these facts. The code suggests two other routes. One is to build an in-memory dataset, set its projection and run `Describe`; that is a lot of machinery just to reach a spatial reference. The other is for the host to read WKT itself, which would duplicate GDAL's logic and would not understand "EPSG:4326" or PROJ strings.

`DescribeCrs` creates an empty spatial reference and feeds it the definition with `OSRSetFromUserInput`. On failure it destroys the reference and returns 1; on success it returns 0. String lifetime is the tricky part. In `Describe`, `crs_name` points into a spatial reference the dataset owns, so it stays valid while the dataset is open. Here I destroy the reference before returning, so both the name and the WKT exported with `OSRExportToWkt` have to be copied. The export buffer is released with `CPLFree`. The copies go into thread-local `std::string`s, so the pointers live until the thread's next call; the header comment will say so. I also reset the facts and point every string field (`driver`, `data_type`, `unit_type`, `crs_name`, `crs_wkt`) at "" so a caller never gets a null pointer, including for the fields that have nothing to do with a CRS.

The new function goes at the end of `kApi`, after `create_value_geotiff`, so the existing members keep their positions in the table. The header adds `describe_crs` in the same last slot. Whether the ABI version passed to the entry point needs a bump still needs a look.

On the host side, `DescribeGeoReference` calls `describe_crs` when the georeference has a non-empty `crsWkt`. On failure it falls back to empty facts. If GDAL yields no WKT, it keeps the definition as given, so an unparsable string is never silently dropped from the georeference. Pulling `ElevationPrecision` out of `ReadGdalDem` sits alongside this and leaves the tolerance values as they were.

Tests should check that "EPSG:4326" describes as geographic, not projected, with `semi_major` near 6378137 and `inverse_flattening` near 298.257. A UTM code such as EPSG:32633 should come back projected with zone 33, north, and linear units of 1. A garbage string should return 1. The returned name and WKT should be non-empty and readable after the call. `Describe` on an existing georeferenced raster should produce the same CRS facts as before the refactor.